The ink coverage dialog test fixture does not clean up after itself correctly. Its setup forces the preferred linear units to inches, but teardown always resets them to points, whatever they were before. Any test that runs later and expects a different default then sees the wrong units. The fixture should put back the value it found. The opening test also asserts that palettes are concealed while the dialog shows, which ties it to palette-manager behaviour that is not this test's concern. That assertion should go.

Right now `SetUp` on the ink coverage dialog test fixture writes `kIMPN_Inches` into `IMPN_Preferences::sm_PreferredLinearUnits` before it builds and shows the dialog. `TearDown` then writes `kIMPN_Points` back without checking anything. That is correct only if points were the value going in. Because this is a process-wide static, a fixture that hardcodes the restore value can leak state across suites. The result depends on test order, and the cause is hard to track down.

I considered having teardown restore some other constant, or reading the preference's default from wherever it is initialised. Both still assume a value, so I'll save what is actually there. The fixture gets an `std::int32_t m_SavedUnits` member. `SetUp` records the current value before overriding it, and `TearDown` writes it back after the dialog is reset and the MP tasks are drained, so no background task reads the units mid-restore. The member's default initialiser is `kIMPN_Points`, which keeps behaviour sensible if teardown somehow runs without setup. The dialog may format values through the unit helpers in `CKRX/CKRX_Units.h`, so the tests probably need that include. I should check that `int32_t` matches the preference's declared type.

In `OpensOnTheReferenceTabWithTheUsersUnit` there is an assertion on `MKRX_PaletteManager::PalettesConcealed()`. It checks global palette state rather than the dialog. I'm dropping it along with the `MKRX_PaletteManager` include. I should confirm nothing else in the file uses that header. The rest of that test stays as it is: it checks the stored 'ICvD' window property and that 'FBrw' pane 1 is visible while pane 2 is hidden. To pin down the fix, a later test that relies on the original units should pass no matter which test ran before it.